The grades CSV lists each student's position, number, score, letter and rank, but it carries no student names. Since the spreadsheet import now keeps names, a teacher opening the CSV has to match numbers back to the class list by hand. The CSV should show each student's name between the number and the score whenever the imported job has names. Jobs without names should produce exactly the same CSV as before, so nothing that already reads these files breaks.

At present ResultsCsv writes a fixed five-column header, "SIRA,NUMARA,NOT,HARF,DERECE", and one row per student built from an initializer_list handed to Row. The tables already have a hasNames flag and a name on each StudentRow, so the only thing missing is a column for them. Putting the column in unconditionally would change every existing CSV and shift the positions that readers rely on. Instead I insert "AD SOYAD" and the student's name at index 2, only when tables.hasNames is set. To let one small lambda add the extra cell to both the header and each data row, Row has to take a std::vector<std::string> rather than an initializer_list. The letter-boundary table below stays as it was and still passes a braced list, which converts to the vector without trouble.

The name goes through TextCell, as the number does, so that a spreadsheet reads it as text. The name can hold the separator or a quote, as in a name like "Şahin, 3", and CsvCell probably takes care of quoting it, but that needs a check. The test for the full round trip from spreadsheet to CSV should expect a six-cell header and six cells per row, the name in cell 2, and every later index moved up by one. Its Cells helper must learn to read quoted cells, because a plain getline split would break a name that contains a comma.